The downloader dialog's port list offers only COM1 to COM15. USB serial adapters that no COM number opens never show up, and the list doesn't change when adapters are plugged in or pulled. Such adapters should be listed and kept current, so users can download over them.

The dialog's Services struct is gaining two hooks. One lists the serial ports present, and the other opens a monitor that says when ports come and go. Both fall back to udev when left empty. The test rig in this file builds a DownloaderDialog from Services. If it leaves these hooks empty, every test would touch the real machine's udev, so the tests would depend on whatever happens to be plugged in. I give the rig a `ports` vector that tests can fill with what "the machine has plugged in", and point list_ports at it. I set open_port_monitor to return an empty unique_ptr, so no real monitor opens. The dialog will probably have to treat a null monitor as "no notifications" rather than fall back, and I need to confirm that.

Tests should pin down a few things. Adapters are listed after the COM entries. A chosen adapter stays selected across a refresh while it is still present. The choice falls back to COM1 once the adapter is gone. The settings text names the adapter by its label.